A render started while many renderings of changed notes are still queued for removal first waits for the whole queue to drain, with the window disabled. On a slow disk that can take a long time before the render even begins. The render should start at once instead. While it runs, the removal already under way may finish, but no other removal may begin; the queue carries on after the render ends. The wave must still match one made from an empty cache. A plug-in, which can read the cache folder, needs the same treatment.

Today a render that finds removals running waits for them, using DeletionsRunning and WaitForDeletions, with the window disabled and its events handled. The current test pins exactly that. It opens the slow disk from a QTimer after 200 ms, which only fires because the wait runs the event loop. It then checks that no removal was running during the appends, that none is running afterwards, and that the window calls begin with "disable window" and then "enable window". The wait exists so the render never reads a rendering that a removal could delete under it.

Waiting on the whole queue goes further than that purpose needs. The danger is only a removal starting while the render reads the folder. A queued file whose name the render needs is fine to reuse, because its name carries everything its rendering used. So holding the queue for the duration of the render is enough. The removal already in progress ends, nothing new starts, and everything resumes when the render ends.

The code suggests other routes. One is to keep waiting but do it in the background. Another is to have the render skip pending names, as the crossfade optimisation does with DeletionPending, but that re-renders notes whose files are perfectly usable. Holding the queue is cheaper and gives the same wave. The plug-in runner and the pitch editor touch the same queue, so they need the same rule. A plug-in holds the queue while it runs. The pitch editor leaves a held note's renderings to the render, because the render may need one of them. At unload, a queue still held by a render the user stopped waiting for is dropped, since nothing could be removed before that render ends anyway.

In this file I rewrite the existing test around the new behaviour. Since the render no longer spins an event loop, the QTimer would never fire, so a std::thread opens the disk after a sleep and is joined afterwards, and the QTimer include goes. During the appends I record disk.started() at the first append and expect it to stay the same. The window-call and DeletionsRunning assertions go away. Before clearing the cache I call WaitForDeletions so the queue is finished. The setup shared by both tests (use the road, clear the cache, attach the cache, set CacheDir, render "out.wav" and check the message) moves into a renderFromEmptyCache helper on a fixture subclass.

The new test queues renderings of 300 notes the song no longer has, then the renderings of every note, behind a disk holding its first removal. It deletes out.render so every note is appended from its rendering rather than taken from the previous output, and opens the disk after 100 ms. At every append, and through the fake window's whileRunning and whenUnloaded hooks, it checks three things: disk.started() is 1, removals are still running, and the folder holds rendered + gone - 1 files. These hooks probably need adding to the fake window, which still needs a look.

The test then requires at least one such check to have happened, and the output to equal the first render's, which proves the queued files were right to reuse. Finally it waits for the deletions and expects an empty cache folder, showing that the queue carries on once released. Both tests run on the Batch and Library roads and detach the cache at the end.